When a range of documents is turned into electronic invoices, a document whose text chain is broken or belongs to another document is still sent to the creation window. Its lost texts end up missing from the invoice with no warning. The run should stop at such a document and show the user an error.

Today CreaXmlDocumentiDialogo calls CreaXmlDocumenti, which returns only a QString. The dialog shows that string with base::MostraMessaggio when it is not empty. Nothing else can come back, so a damaged document cannot be reported. The loop skips locked or unread documents but never checks the text chain. The export path already stops on docstore::DocumentoDanneggiato, and creation should behave the same way. Returning an empty string to mean "stopped" would mix that up with "nothing created". So I'll have CreaXmlDocumenti return the EsitoEsportaDocumenti struct, which carries esito, messaggio and esportati.

In the dialog I show base::MostraErrore with esito.message, plus location on a new line when it is set. After that I still show the success message, because documents created before the damaged one stay created. The header comment changes too. The existing tests now read .messaggio. A new test should check that a damaged document in the middle stops the run with a failed esito, and that the earlier documents still appear in esportati and in the message.